The instance manager in the editor needs to read and change the shared registry of drum instances. It has to name instances by group, toggle whether a peer is used, lock or permanently unlock a pair, set the decided snare position, and reorder rows without disturbing other managers' ordering. Today the registry offers none of this safely from the message thread, so clicks can be lost or inverted and a user's unlock can be undone by the analysis.

The registry today offers the link analysis pass, entry snapshots and a manual order that can only be read, replaced wholesale or cleared. A manager that reorders a few rows would have to rebuild the whole order with `setManualOrder`, and that would clobber instances another window's manager lists. So I want `mergeManualOrder`, which puts the given rows back into the slots they already held, in their new sequence, and appends rows that were not listed. A `markArranged` flag records that the user arranged the order. For naming, `snapshotForNaming` takes the group's entries (all entries when the hash is 0), the locked pairs among them and their delays under one lock, so the naming pass sees a consistent picture.

The toggles have to read the current state under the lock. If `togglePeerUsed` read state outside the lock and then wrote the inverse, a busy lock could invert a click. `togglePairLock` must never erase a pair when unlocking it, or the analysis pass would lock it again on its own. `tryFindEntry` is a single try and returns nullopt when the lock is busy, because the timer must not block. `setSnarePosition` stores what the engine decided. Tests should cover merge placement when other managers' ids are interleaved, unlock staying in force across `runLinkAnalysisPass`, and the zero-hash case. The definition of `NamingSnapshot` and the includes still need a look.